Tests that skip for lack of a machine feature do it in scattered ad-hoc ways: a bare GTEST_SKIP with a free-text message in one place, a printed note in another. A run cannot tell which skips come from missing machine features. Every such skip should be reported uniformly and tagged by the feature it lacks, such as AVX or floating-point traps, so the skips can be found and checked.

Today the AVX kernel test in this file calls GTEST_SKIP with the text "this CPU has no AVX" when CpuHasAvx() is false. That skip carries only prose, the same as the trap probe skip in the validator tests. There is nothing that says which feature was missing, so nothing can gather these skips or notice one that should not have happened. I want one shared macro, VEK_SKIP, in tests/skip.hpp. It takes a short feature tag, here "avx", and the message. The file gains that include. The condition and the CompareKernels call stay as they are.

The other test files move the same way. The trap probe uses the "traps" tag, and the floating-point environment note becomes a partial skip that lets the rest of the test run. Skips that only depend on how the build is configured, such as the sanitizer and allocation-counter cases, turn into preprocessor guards instead. A check should confirm that a machine without AVX still skips this test and that the skip is reported under the avx tag.